Several test files each carry their own copy of the helper that formats a value the way the analyzer reports it: sign, five digits, E, signed two-digit exponent, CR LF. The copies can drift apart. The tests should share one definition of that reading form, so a fix lands in one place.

Right now this test file defines a local `reading(double)`. It takes the exponent as floor(log10(|value|)) − 4, with zero getting exponent 0. It rounds the value scaled by that exponent into a mantissa and prints it with "%+06.0fE%+03d\r\n". At least two other test files have essentially the same function, differing only in comments and in whether the mantissa gets a named local. Nothing is broken, but it is triplicated logic. The scripted-transport helper is the natural home, since every one of these tests already builds on it. So I'll move the function there as `analyzerReading`, declared in its header with the format documented, and add `<cmath>` to that source.

In each test I'd rather keep the name `reading` as a pointer to the shared function than rename every call site. That keeps the many existing calls untouched. The output must stay byte-identical, zero and negative values included. That means the existing tests that feed readings to the scripted driver are themselves the check, and they should pass unchanged.